When a payslip is recalculated and saved, the old liquidation is deleted first, and that deletion builds an "ATENCIÓN" notice even when nobody will be told. A month's run recalculates thousands of payslips, so this is wasted work. The notice should only be built when the caller actually asks to be warned.

In CalcYGrabaLiq, each recalculation calls DelLiqEmpl with avisa set to whether the month is in the past, plus preguntaMantener and dejaResumen (which is true on SQLite). DelLiqEmpl returns early only when nothing was deleted. Otherwise it always builds the "Se eliminó del Libro de Remuneraciones…" text and returns it in ResultadoDelLiq::aviso. For a current month avisa is false, so the caller discards the text, and it is built once per employee for nothing. I considered keying this off avisa alone. That would change other callers, which may read aviso even when avisa is false.

So I'm adding an opt-in sinAviso option to OpcionesDelLiq. DelLiqEmpl skips the notice only when sinAviso is set and avisa is not, and still returns r after the deletion and logging. A past month with avisa keeps its notice. The aviso field's comment needs to mention this. A test should check that aviso is empty in that case and that ok and resumenDejado are unaffected.